A damaged PNG sent to the card printer can leave its job running forever, because the PNG reader in use never finishes on some broken files. Documents whose type cannot be recognised also get no clear answer. Both should fail promptly, with a document-format error and a message that lists the formats the printer accepts.

Today `CardDriver` never sets `data->format`, and the only filter registered converts `application/pdf` to `image/pwg-raster`. Every other format is left to PAPPL's built-in handling, and that includes its own PNG reader, which hangs on some damaged files. Registering one more filter would not be enough while PNG can still reach that reader. So I give the driver its own output format, `application/vnd.t65-card`, and point the PDF filter and a new PNG filter at it. That way PNGs go through our code, which can report an error. PNG is the format known to hang, so it is the one that gets a dedicated filter.

`application/octet-stream` also gets a filter to the card format. It calls `RefuseDocument` with a reason that names PDF, PNG, JPEG, PWG raster and Apple raster, then returns false so the job ends. I still need to check that JPEG and both raster formats keep printing after `data->format` changes. A test should check three things: a damaged PNG ends with the format-error reason, unrecognised bytes are refused with that message, and PDF still prints.